The INI class documentation leaves users guessing about a failed or interrupted Save. Does the old file survive, can another reader see half a file, and what happens to a link or to the file's permissions? Save should fail cleanly, leave the previous file whole and never expose a partial file, and the header should promise exactly that. Two smaller gaps also need closing: what ends a comment when a carriage return is the last character of the text, and which conversion handles non-UTF-8 files.

Today the header promises only that Save returns false when there is no name or the file cannot be created or written. It says nothing about the state of the existing file after a failure. If Save writes in place, a crash or a full disk mid-write truncates the user's settings, and a reader opening the file during the write sees half of it. I want the output built in one pooled string and written in one call to a temporary file beside the target, named "<name>.~save<pid>.<n>". That file is flushed and synced (fsync, or _commit on Windows) and then put in the target's place in one step: rename, or MoveFileExW with MOVEFILE_REPLACE_EXISTING. Keeping a backup copy and restoring it still leaves a window where the target is broken, so I am not taking that route. The pid and counter keep simultaneous saves from colliding. The implementation probably needs a look to confirm it matches this wording.

This choice has consequences that must be documented rather than hidden. A link at the target is replaced, not followed, and the new file gets the process's default permissions, not the old file's. The comment rule needs care at the end of the text. A comment runs to the next carriage return and takes the unit after it, but a carriage return that is the last unit has nothing after it, so the comment ends there. For the no-mark encoding, I name sys::AnsiToWide so the fallback is traceable. Tests should pin down several things. A failing Save must leave the old content intact and no temporary file behind. A save over a link must replace the link. A comment ending in a trailing carriage return must parse. Unknown encodings must save like eIniNoBom.